When the very first start of the app fails partway, for example because the disk is full, it leaves behind an empty database file and possibly a freshly made key and data folder. On the next start these look like an existing centre whose data cannot be opened, and the user is stuck with a misleading error. A failed first start should leave nothing behind, so the next attempt begins cleanly. A start over existing data must never lose anything. Folder-creation errors should also report when the cause was lack of space.

Today `start_store` takes `store::default_data_dir()` and runs every step in one function. It creates the folder with `create_directories`, opens the keyed connection with `store::open_database` and carries on from there. On the first failure it simply returns. Nothing undoes what the early steps already put on disk. So when a first start runs out of space after the database file or key exists, those files stay. The next run sees a database that is there but holds nothing usable, and reports it as unopenable data.

I want to decide before anything is touched whether this is a first start, and record what that start is about to create. A database file, or its `-wal` companion, with a size above zero means real data exists, and nothing is ever removed. A zero-size or missing file counts as a first start, which also covers an empty file left by an earlier crash. For a first start I note separately whether the data folder and the key file were already present, using `symlink_status` so a dangling link still counts as present. On failure I remove the database file and its `-wal`, `-shm` and `-journal` siblings. I remove the key only if this start made it, and the folder only if this start made it. `std::filesystem::remove` on a non-empty directory fails, and with the ignored error code that is harmless, so the folder goes only while empty.

Deleting everything on every failure would be simpler, but it could destroy a real centre's data, which is far worse than the original problem. To get one clean place to clean up, I move the body into `run_start`, which takes the data folder, and keep `start_store` as a thin wrapper. The connection lives inside `run_start`, so it is closed by the time the wrapper deletes files. I also switch the folder error to `system_failure(ec)`, so a full disk is marked as such, in line with the `disk_full` flag on `SystemFailure`.

Tests should check four cases. A first start that fails, say on folder or database creation under a full disk, leaves no database, journal, key or newly made folder. A failing start over a database with content leaves every file untouched. A key that existed before a failed first start survives. A pre-existing folder holding other files is kept. A folder-creation error caused by lack of space should carry `disk_full`.